In the schema code, the generated annotation types from cli.proto and the parser's own types share the names Flag and Command. Today they are told apart only by a leading `::cli::` on one side and `nimbo::cli::` on the other, sometimes within a single line. A reader can easily take one for the other, and an edit that drops the leading colons may resolve to the wrong type inside `namespace nimbo`. I want the proto annotation types referred to in a way that makes plain they are the generated ones, with no change in behavior.

Right now this file works with two unrelated families of types. `FlagName`, `AnnotatedFields`, `AddCliFlags`, `SetFlagValues` and `NewMethodCommand` read options through `::cli::Flag`, `::cli::flag`, `::cli::Command` and `::cli::command`, which are the generated extension types. The same functions build `nimbo::cli::Command` and `nimbo::cli::FlagSet`, and `NewMethodCommand` even returns `std::unique_ptr<cli::Command>`, which inside `namespace nimbo` resolves to the parser's Command. So one signature mixes a bare `cli::`, which means nimbo's, with `::cli::` inside its body, which means the proto one. The only thing separating them is the leading `::`. That is easy to miss in review and easy to delete by accident.

My plan is to add a namespace alias inside the anonymous namespace, `annotations = ::cli`, with a comment saying these are the generated cli.proto types and not the parser's Flag and Command. Every proto-side use in the file then goes through `annotations::`. I prefer an alias over `using ::cli::Flag;` style declarations, because those would bring a bare `Flag` and `Command` into scope right next to `nimbo::cli::Command` and make the confusion worse. I am also not fully qualifying the nimbo side everywhere, because the return type `cli::Command` already depends on resolving to nimbo's, and rewriting that is outside what I want here. The alias lives in the anonymous namespace, and names declared there are also visible in the enclosing `nimbo::schema`, so `NewMethodCommand` can use it whether or not that function sits inside the same anonymous namespace.

Extensions need some care. `HasExtension(annotations::flag)` and `GetExtension(annotations::command)` name the same extension identifiers as before, because an alias adds no new entity. Resolution, overloads and generated code are untouched. The name `annotations` must not clash with anything else in `nimbo::schema` or with a header it includes. I'll grep for it, and also check whether other files reference `::cli::` the same way and could use the same treatment. That is a separate matter, though.

This is behavior-neutral, so no new test logic is needed. The existing tests for flag naming (the underscore-to-dash fallback and the explicit `name()` override), for `include_nested` on a non-repeated message field, and for a command built from `use` and `short_` should all keep passing unchanged. The real check is that the file compiles. Ideally one test also has a method whose annotation fills `use` and `short_`, to confirm that `GetExtension(annotations::command)` still reads the right extension.